In a connected two-player game the two sides can end up disagreeing about whether the game is paused. The peer's pause message toggles, but some pauses and resumes on this side are never sent, and others are sent when nothing changed. Each real change between running and paused should reach the peer exactly once, so both stay in step.

Today `togglePause`, `promptToQuit` and `unpause` each send `BlueTooth::PAUSE_TOGGLE` whenever `peerConnected()`, whether or not the local state changes. `promptToQuit` on an already paused game still sends a toggle, so the peer resumes while we stay paused. `unpause` sends even if `start()` leaves the game stopped. `applicationWillResignActive` calls `pause()` and tells the peer nothing. A toggle protocol only works if it carries real transitions.

So I wrap `start()` and `pause()` in helpers that read `isRunning()` before the call and send only on a real change. For start I also check `isRunning()` afterwards, in case `start()` does not take effect. The quit prompt, its resume path, the pause button and losing focus all go through these helpers. The handler for incoming peer messages should keep using plain `start`/`pause` so a change is never echoed back, which I still need to confirm. Tests should check: a quit prompt while paused sends nothing, resigning active while running sends one message, and a repeated pause sends nothing. Separately, I move the runway-candidate search out of `spawnIn` into a const `arrivalRunways()` without changing its behaviour.